The self-test kernels have nothing that exercises warp-level intrinsics. The emulator is learning __syncwarp, __shfl_sync and __shfl_xor_sync, but no kernel checks that they compute the right thing or that misuse is caught. I want a self-test scenario, reachable from Python as kernel_warp, with one valid mode and several misuse modes. The valid mode computes per-segment sums with a shuffle butterfly and a broadcast of the segment's last lane, for any segment width. Each misuse mode (bad mask, a lane exiting early, mismatched sync sites, reading lanes outside the mask) must fail the launch. Without this, regressions in warp emulation go unnoticed.

The self-test source already has a pattern: a __global__ kernel per scenario plus a host wrapper that builds a lambda, hands it to cuemu::launch with a name, and returns cudaGetLastError. Math and spin work this way. I'll add cuemu_warp and a warp() wrapper in the same shape. The header declares warp with kWarpModes = 5 and requires n to be a multiple of threads. The Python binding checks that and also needs out to be twice as long as x.

Mode 0 has to give an answer Python can check in closed form. Each width-lane segment forms a team whose mask is w bits shifted to the segment start, lane & ~(w - 1), or the full mask when w is 32. A butterfly of __shfl_xor_sync from width/2 down to 1 gives every lane the team sum. An indexed __shfl_sync of lane width - 1 gives every lane the last lane's x. A __syncwarp(team) sits between the two so a plain barrier is also covered in the valid path. The mask arithmetic only works for power-of-two widths, so tests should stick to those. Where width is at least threads and the block is smaller than a warp, the expected values depend on how the runtime handles partial warps, and that still needs a look.

Each misuse mode targets one failure the scheduler must report. In mode 1, lane 0 names a mask that excludes itself. In mode 2, lane 0 returns while the rest wait on the full mask, which should hit the new warp_deadlock path because nobody is left to run. In mode 3, even and odd lanes sync at different call sites. Because __syncwarp takes its site from __builtin_FILE and __builtin_LINE defaults, the two branches really are different barriers, so I keep them as separate statements. In mode 4, each half-warp shuffles across to the other half with a mask that leaves that half out. The misuse modes return right after the bad call so nothing else hides the fault.

Tests should cover several things. Mode 0 sums and broadcasts for each power-of-two width from 1 to 32 with threads a multiple of 32. Each of modes 1–4 should return a launch-failure status rather than hang. A later valid launch should still succeed afterwards.